The entry-name tests only check ANSI names, yet the plugin is gaining W exports that receive names as UTF-16. Nothing confirms that a UTF-16 name is recognised as an entry name, and indexed, the same way as its ANSI spelling. Every existing name case should also be checked in its wide form, so the two paths cannot drift apart unnoticed.

Each parameterised case in EntryNameCases today calls IsEntryName and EntryIndexOfName on a char pointer only. The W exports now take names as krt::WideChar strings, so the name helpers probably gain wide overloads. I want every case to run through both spellings. The cheapest way is to widen the existing ASCII case name unit by unit into a std::basic_string<krt::WideChar>, using std::strlen to find its end. None of the cases carry bytes outside ASCII, so the unit-by-unit copy is exact. I compare the wide IsEntryName result with c.matches, and the wide EntryIndexOfName result with the narrow one rather than with c.index. That way a non-matching name, whose index the test never pins down, still has to agree between the two forms. For this I need <cstring>, <string>, and plugin_interface.h for WideChar.

Once a wide overload exists, a bare nullptr in the NullNameDoesNotMatch test becomes ambiguous. I cast it to const char* to keep that test on the ANSI path it always exercised. I put the wide checks as EXPECTs ahead of the existing ASSERT_EQ. If the ANSI check aborts the test, the wide results are still reported.